The firmware file and log directory choices don't stick. Cancelling either file dialog wipes the earlier choice. After a transfer ends, the start and request buttons stay disabled until both are picked again. The directory field is overwritten with the saved log file's path. Switching pages clears both fields.

Both choices should survive a cancelled dialog, a finished or cancelled transfer, and a page switch. The buttons should come back enabled whenever their choice is still usable. Only the running transfer's progress bar should be on screen, so the two bars are never shown together.

Today `on_pushButton_directory_clicked` stores whatever `FileChoice::chooseLogDirectory` returns, even an empty string from a cancelled dialog. It then disables `pushButton_getLog`, and `pushButton_getLog_2` too when empty. So a cancel throws away a directory that was working. `openLogFile` also writes the full file path into `lineEdit_savePath`. The field labelled as the directory then shows a file, although `logDirectory` itself stays the directory.

When the module's end signal arrives, `handleBackACK` disables both `pushButton_start` and `pushButton_getLog`. The user has to re-pick a file and a directory after every transfer, even though nothing about them changed. In the firmware handler, `on_pushButton_scan_clicked` resets `firmware` before the dialog and disables start on cancel. `disableDeviceActions` clears both path fields on a page switch.

The root cause is that button state is set by hand in each place, and each place assumes the choice is gone. I'd rather have one small `enableTransferStarts` that derives both buttons from the real state. Start is enabled when `firmware.isUsable()`, and request is enabled when `logDirectory` is non-empty. I'll call it from `handleBackACK`, from the early-stop branch of `on_pushButton_getLog_clicked`, from `returnUpgradeToIdle`, and from `enableDeviceActions`. Patching the enabled flags in each spot would keep the same drift that caused this.

The dialogs get a guard instead. An empty answer returns straight away, before anything is reset. For the firmware handler, that means moving `firmware = FirmwareImage()` after the check. `disableDeviceActions` keeps clearing only `textEdit`.

On the log side, `openLogFile` stops touching `lineEdit_savePath`. The line that reports the saved file probably already names the file.

For the progress bars, starting a log request hides `progressBar`, and starting an upgrade hides `progressBar_2`. `finishLogUpload` now hides `progressBar_2` in every case, not only on abort. `showLogComplete` still fills it to the maximum, so the hidden bar never reads less than what was saved. Its comment needs to say the bar stays hidden.

There are some edge cases. The directory handler can enable `pushButton_getLog` unconditionally once it holds a non-empty choice. A firmware choice that fails to load still leaves start disabled, because the helper asks `isUsable()`, not whether a path was picked. After a cancelled scan, the old `FirmwareImage` and its path field both stay. I should check the button loop that locks choices during a transfer, so that `enableTransferStarts` doesn't re-enable start mid-upload. It is only called from idle paths, which looks right.

The tests should pin down several things:
- The directory field equals the chosen directory after an upload, not `logPath()`.
- `progressBar_2` is hidden after both outcomes, and full at 100% when complete.
- After a log outcome, `pushButton_start` is still enabled, which means the log test's setup must choose a real firmware file too.
- Cancelled dialogs for scan and directory, followed by a page refresh, leave `lineEdit_filePath` unchanged.
- The next request still writes into the chosen directory.